Opening a unit of work while another unit is already open on the same connection should nest cleanly. Today I can't rely on that. A Post inside the innermost unit should keep its work only up to that unit's own mark. Closing the innermost unit should drop whatever came after that keep. A Cancel in the enclosing unit should undo everything back to its own mark, including what the inner unit kept. The transaction started outside all units must stay open throughout, so the caller can still commit its own earlier work. Forms that call other forms depend on this.

Each AbreUnidade on a connection sets a point that the unit can keep up to (a dataset Post) or undo back to (a Cancel, or FechaUnidade with unkept work). That works for a single unit. With a second unit opened on the same connection, the inner unit probably reuses or replaces the outer one's mark. An inner keep or undo would then act on the wrong span, or end the caller's transaction. I need to check how the session records unit marks per connection before changing anything.

The model I want is a stack of marks per connection. A keep in the innermost unit moves only that unit's mark forward. Its kept work still belongs to the enclosing unit and must be undone when that unit undoes. Closing the innermost unit undoes anything after its last keep and pops its mark. An undo in the middle unit goes back to the middle unit's mark, which lies before the whole inner unit. The transaction opened by StartTransaction before any unit sits beneath the whole stack. No unit operation may commit or roll it back. I'll use savepoints per level rather than a counter on a single transaction, because only savepoints can undo to an intermediate point. The existing single-unit tests, including the one where another connection commits meanwhile, must keep passing.

The test should layer the levels with distinct rows: row 2 before any unit, row 3 in the middle unit, row 4 and an edit of client 1 in the inner unit before its Post, then row 5 after the Post. After the inner FechaUnidade, 4 and the edit should survive and 5 should be gone. After Edit and Cancel in the middle unit, 3, 4 and the edit should all be gone, with client 1 back to "ACME". The transaction should still be active after each step, and after the caller's Commit row 2 should persist.